The main window class exposes every form widget pointer as an open member, so tests and other code can reach straight into its internals. The widgets should be private to the window. Tests should reach them only through the object names the form gives them, so the layout stays free to change.

Right now the declarations for `label_title`, `frame_footer`, `btn_bug`, through `btn_run` and `textbox_log` follow the injectable hooks such as `file_dialog_fn` and `open_url_fn`, in what is probably the public section. The protected `eventFilter` override and the private block holding `create_settings_form`, `deliver_posted`, the `PostBox` friend and `post_box_` come only at the end of the class. So the widgets share the hooks' access instead of the helpers'. I could add a separate `private:` label before the widgets. Moving the existing protected and private block up, directly after the hooks, is simpler: the widgets then fall under that same `private:`, and the class has one private region.

I also reword the comment to say that each widget carries its name as its object name, which is how tests find it. Whatever currently touches these pointers from outside now fails to compile. That is probably the tests, and they need to switch to looking widgets up by object name with findChild. I still need to check that the form really sets an object name on every widget. A test should pin down that each expected name resolves to a widget of the right type.